The code under test reads the wall clock directly, for example for log timestamps. Tests cannot control "now" or make time pass. As a result they cannot reliably check anything that depends on the date or time of day, or on time passing during retries and pauses. The test environment's fake clock should let a test choose the current local time and move it forward on purpose. Recorded sleeps should also count as elapsed time, so time-based behaviour is deterministic.

Today FakeClock only installs a sleep hook. RecordSleep appends each microsecond count to g_sleeps so the test does not actually wait. Meanwhile the module reads time(nullptr) directly; the logger, for instance, calls localtime_r on it. Since the base layer is gaining SMNow/SMLocalNow behind a settable SMClockHook, the fake clock should install a hook there too. I am extending the existing FakeClock rather than adding a separate helper because sleeps and clock readings must agree. A pause of a few seconds in the code under test should show up as time passing. So RecordSleep accumulates microseconds in g_sleptUs and moves g_now forward only by whole seconds, keeping the remainder. Many short sleeps therefore add up correctly instead of being lost to truncation.

The constructor clears the leftover microseconds and starts the clock at a fixed local time, 2022-03-01 08:00. That gives every test a known default no matter when it runs. SetLocal builds the time through mktime with tm_isdst at -1, so the value is local time and the system resolves daylight saving. SetNow, Advance and Now give direct control. The destructor must remove both hooks so real time comes back. A test should check three things: the default start time, that SetLocal round-trips through SMLocalNow, and that, for example, two half-second sleeps advance SMNow by exactly one second.